Today the table reader refuses only a file that starts with a UTF-16 byte-order mark, and only for the converted tables. A table saved as UTF-16 without a mark, or saved as a spreadsheet workbook or zip, is read as text. It produces garbage rows or lines of one letter each, and the run carries on. Every family of tables should refuse such a file with a clear error on standard error that says what the file looks like. The caller should be able to tell a refused file from a missing or unreadable one, and the older output should be kept.

Right now `TableFile::Load` looks at the first three bytes and, only when `policy.refuse_utf16` is set, rejects a UTF-16 byte-order mark with a fixed message. Stream and direct tables have that flag off, so they accept anything. A UTF-16 file with no mark, or an .xlsx file (a zip that starts with "PK"), gets through in every family. The single `tell_unreadable` flag also ties together two things: the "Can't open file" line on standard output and the reason on standard error. A stream table that exists but cannot be read therefore says nothing at all.

I will take the content check out of the policy. The recognising moves to a separate place, `WhatItLooksLike` and `NotTextMessage` in buildlib/table_file_content.h, so `Load` only asks whether the bytes are text. That check runs for every family. When the bytes are not text, a new `refused_` flag is set and the caller can test it through `refused()`. `refused_` has to be reset to false at the start of both `Load` and `Take`, so a reused object does not keep an old refusal. `Take` still refuses nothing. I am keeping the test as a small member, `IsText`, because it needs `file_name_` for the message and must set the flag.

`refuse_utf16` is replaced by `tell_why_unreadable`. This splits the output line from the standard-error reason, and the stream policy turns the reason on. I also flush stdout before writing the error, so the two streams come out in order. Stream-table builders probably need a look to make sure they stop and exit with status 1 when `refused()` is true. Wide text without a mark is recognised by its zero bytes. The speech test that relies on zero bytes ending lines therefore has to push its data past the first block. Otherwise the whole file would be refused.

The tests should check three cases: wide text with no mark, marked UTF-16, and a "PK\x03\x04" workbook. For each one they should pin the exact standard-error message, the "Can't open file" line where the family prints it, exit status 1, and that the older database is untouched.